Today the engine answers a range with the occurrences of each event, up to 16384 per message. What the tile keeps for a day therefore grows with the calendar: a busy or recurring-heavy calendar can fill blocks without limit. The answer for a range should instead come day by day. Each day carries a busy/free mark, the total number of rows the day view would list, and only the first rows in the view's own order, up to a small fixed cap. A range should also span a bounded number of days. Malformed or out-of-range answers and requests must be refused when decoded.

The codec tests still exercise the old per-event answer. Each message carries a range, an event and a list of occurrences capped at occurrence_cap. The only malformed case checked is a count announced with no occurrences behind it. Nothing bounds what a day accumulates. A range request is accepted whatever its first and last day are, so one request can span any number of days. With many events or dense recurrences, what the tile holds per block is unbounded. That is the real problem, and a lower per-message cap would not fix it.

I am moving the answer to one message per day: range, i64 day, a u8 status (0 none, 1 busy, 2 free only), a u32 count of rows in all, then up to day_row_cap rows. Each row is a u32 event index followed by the 32-byte occurrence. The count lets the view say how much is left out while only the first rows travel. The cap is 200 rows. The protocol version goes to 2.

Another option is to send everything and trim in the tile. That keeps the unbounded transfer, so the trimming belongs on the engine's side. Trimming only works if both sides agree on which rows are "first". So the view's ordering becomes a shared function, and keep_row maintains a sorted, capped vector. The order is: all-day and many-day occurrences first (key 0), then timed ones by start second (key 1 + seconds), ties by event index. When the vector is full, a row that does not sort before the last one is dropped. Otherwise the last one is popped and the new row is inserted at its upper bound.

On decoding, the byte layout fixes the offsets I spoil in the tests: range at 0, day at 4, status at 12, count at 13, row count at 17. Three spoiled cases must be refused. A status of 3 is one. A count of 0 while one row is sent is another, because the total can never be below the rows held. The third announces two rows in both places while only one is sent, so the payload runs out. On encoding, the count is raised to at least the number of rows written, so a sender that leaves count at 0 still produces a decodable message. The long-list test should check two things: the rows come back cut to day_row_cap, and the count equals day_row_cap when the sender gave 0.

A range must satisfy first ≤ last, and last − first < range_day_cap (366). I compute the difference in unsigned arithmetic so that extreme days cannot overflow. The tests should refuse three requests: first greater than last, a span of exactly range_day_cap, and INT64_MIN to INT64_MAX.

The ordering test should insert rows out of order and overflow the cap: 250 timed rows at 23:00, then one at 9:00, one spanning days 4 to 6, one all-day date, and a 23:00 row with a high index. The vector must end at day_row_cap. It must start with 901, 902, 900, 0, 1, which pins the key-0 rows ahead of the timed ones. The last row must be day_row_cap − 4, since three earlier rows pushed the tail back and the late 23:00 row never got in. Beyond the codec, the engine's range answering and the tile's block storage in the events code have to move to per-day held rows. I still need to check that each consumer of the old message is updated.